The option-taking helpers for the command-line tool all carry a `missing` flag that nothing sets. The header comment admits it is left as it is, because the argument parser already checks that each option has a value. Every command still declares a throwaway bool to pass in, and `--aliases` keeps a "needs a file" error path that can never fire. Drop this dead parameter so the code says what actually happens.

Today `TakeOption` has a trailing `bool&` that its body ignores; the parameter is not even named. The header says the parser has already dealt with the value and `missing` is left untouched. Even so, `TRequestArgs::Take`, `TakeApproxOption` and `TakeOffsetOptions` take it as a parameter, and `TakeFlag`, `TakeNowOption` and each command (export, plot, print, list) declare `bool missing = false` only to thread it through. In `TakeAliasesOption` a check on `missing` prints "--aliases needs a file", but `missing` can never become true there, so that branch is dead.

I could make the flag do something by having `TakeOption` set it on an empty value. But the parser already owns that check, so doing it twice would only duplicate the job. Removing the parameter from `TakeOption`, `TRequestArgs::Take` and `TakeApproxOption` in the header, and from every definition and caller, is cleaner. The compiler will then find any caller I miss. `TakeAliasesOption` loses its dead branch and returns true. Behaviour should not change. A test should pin that `--aliases` given without a value still gets a usage error from the parser, and that options given with values are still taken.